The benchmark summary only reports single-threaded figures. The program now evaluates grids on all processor cores, but the evaluation table and the whole-tick line say nothing about how fast that is, so the multi-core work cannot be judged. The summary should add an all-cores wall-time figure per formula next to the one-core one, with its ratio to native code and its speed-up over one core. Formulas that cannot be split across threads should be flagged and kept out of the worst case. The goals should be tightened, and each one should say plainly whether it was reached or missed.

Today PrintEvaluation reads three figures per formula from the timing map: compiled, native x87 and muParser. It prints them with a/b and a/c, then a closing line with the worst a/b against a goal of 2.0 and the median a/c against a goal of 1.0. PrintSummary prints the sine tick at 200 x 200 against a goal of 4 ms. All of this is one-core CPU time. The benchmark registration is gaining an "/allcores" variant of each compiled evaluation and of Tick/Sine/200. These run through a WorkerPool sized by ProcessorCount() and use real time. The summary has no column or line for them yet.

For each formula I'll look up the all-cores figure as n, next to a, b and c. The table gets n, n/b and a/n columns. The header names the core count and says that n is wall time, because the other threads' work is not the caller's CPU time. The lookup key has to match the name under which the real-time benchmark ends up in the map. I'm using "/allcores/real_time@real". The "@real" part depends on how bench_support fills the map, so I still need to check that key against it. If n is missing it reads as 0. In that case I print 0 for both ratios instead of dividing, and the row stays in the table because the skip test still only checks a, b and c.

Not every formula is split among threads. If a vertex depends on earlier ones, the walk runs in order even with a pool. For those formulas n/b would measure a sequential run, and putting it into the worst case would be misleading. Rather than keep a hand-written list of which formulas are independent, I'll ask the runtime the same question it asks itself. SplitsRows compiles the formula's program and returns true only when compilation gives kOk and VerticesIndependent holds for the executor. A row that isn't split gets an "(in order)" note, and only split rows feed worstNb. Compiling again inside the summary costs little, since the summary runs once after the timings.

The goals change as well. The one-core worst a/b goal becomes 1.5 and the median a/c goal becomes 0.8. The all-cores line reports the worst n/b over split formulas against 1.0. A small helper, Mark, prints "reached" or "missed" so nobody has to compare numbers by eye. worstNb starts at 0. If no formula is split, or no all-cores figure exists, the mark has to say "missed" rather than pass on a 0. That is why the check is worstNb > 0 && worstNb <= 1.0. The line also explains a/n as the speed-up from the cores - 1 extra cores.

For the tick, the existing line stays but is labelled one core and loses its goal. A second line reads "Tick/Sine/200/allcores/real_time@real" and is printed only when that figure exists, with a goal under 2 ms and its mark. The program itself runs the tick on all cores, so that is where the goal now belongs. The median calculation is the same, only reformatted. New includes are needed for worker_pool.h (ProcessorCount), the native independence header and status.h (kOk).

There is no unit test for this printing. What matters most is that the summary picks up the all-cores entries at all. If the key is wrong, n is always 0 and every row reads "(in order)", so the first run should show real n values and an a/n above one on a multi-core machine. It should also show that only formulas reported as independent count toward the n/b goal.